Several components each carry their own hand-written routine for pulling a string (and sometimes a data blob or unsigned integer) out of a plist, with small differences in null checks and memory freeing. I want one shared way to read typed plist items so these copies stop drifting apart.

In this file, command_of checks that the message is non-null and a dictionary. It then looks up the key, confirms the item is a string, copies the value out through plist_get_string_val, and owns the raw buffer with CString. It returns an empty string when anything is missing. The installation proxy, diagnostics relay, pair-record store, mobilebackup2 and a test harness each repeat nearly the same code. Some copies check the dictionary for null and some do not. The pair-record store frees with std::free rather than CString.

I'll route command_of through the shared tarvo::string_item from plist_items.h. It returns an optional, and here I turn it into an empty string with value_or(""), so the caller sees the same result as today. Callers that compare to an expected value, or that want a "(missing)" placeholder, get their own fallback from the same optional. Command matching is not affected. One thing to check is whether the shared helper keeps this function's guards. It must reject a null message, a message that is not a dictionary, and a value that is not a string. A test should pin those three cases plus a normal string value.